Every dispatch table for the SIMD kernels spells out its own preprocessor branch. One branch lists the x86 kernels, and the other repeats the portable kernel at every level. Some tables test `__x86_64__` and others test the kernel flag. The per-level tables should be declared one uniform way, so the fallback cannot drift between files.

At present kRoundLoops is a constexpr PerLevel<RoundLoop> variable template. Under BR_HAVE_X86_KERNELS it holds round_baseline, round_avx2 and round_avx512. Otherwise it repeats round_baseline<M, S> three times. Other files write the same fork by hand, and some of them test `__x86_64__` rather than the kernel flag, so their immintrin include and AVX kernels are gated differently from the tables. I want a single BR_PER_LEVEL macro, probably in core/vector_level.h, that takes the three level entries. When the x86 kernels are off, it should fill all three slots with the first entry, so the AVX names are never referenced.

The template arguments contain commas, so each entry needs to be wrapped in parentheses, and the macro must accept a parenthesized expression. Because the AVX names are dropped without being evaluated, they may stay undeclared on builds without the kernels. I also need to check that the initializer still works for the sort and partition struct tables. A test should confirm that every level dispatches to the baseline when the kernels are off and to the specific kernel when they are on.